The new window that lists QSOs heard in FT8/FT4 through WSJT-X or JTDX has no accessibility check. The receiver window, the main window and the QSO selection all have one. Without it, an unnamed control or a value that a screen reader cannot reach could go unnoticed. That matters for blind users. The heard-QSO window should pass the same test as the other windows.

The accessibility test already builds a Fenetre_Recepteur and asserts that Sans_Nom and Valeurs_Cachees both come back empty, joining the offenders into the failure message. It then does the same for Select_QSO. The heard-QSO window is new and has had no such check, so I add one beside the receiver window. I use the same two assertions and the same message formatting, so a failure names the offending widgets.

To build the window I need an Ecoute_WSJTX and a host. Ecoute_WSJTX takes the clock, so I construct it from b.horloge. I keep it unconfigured, which probably means it listens on nothing. The window takes the services, the listener and a host implementing Hote_QSO_Entendus. The Main object w already implements it, so I pass w. I include the listener and window headers. The test should pin down that every control is named and that no displayed value is hidden from assistive technology. It does not need to cover decoding behaviour.